Tests that must run a helper program as an unprivileged user each carry their own copy of the root-to-nobody switching code, and one test builds its own odd files instead of using the shared bad-file maker. Consolidate this so permission tests behave consistently when run as root.

Today runFileTool and probe each install a child-process modifier when geteuid() is 0, probe only when asOtherUser is also set. It drops supplementary groups, then sets gid and uid to 65534, and exits the child if any call fails. The copies differ only in the exit code, 99 in one and 97 in the other. Root ignores file permissions, which is why the drop exists, and duplicated copies drift. I am moving it into the shared test helpers as one function that takes a QProcess. It does nothing unless running as root, and it uses 97 as the failure code. That means grp.h, unistd.h and QProcess get included there. The header forward-declares QProcess and says it only changes anything under root. Callers keep their own conditions, so probe still checks asOtherUser first.

The same cleanup applies to oddFileNeverBlocks. Its own chain for pipe, device, folder, loop and sparse files becomes a call to makeBadFile, and the data rows switch to the names that helper expects, such as "named pipe", "symlink loop" and "sparse 3 GB". The vanished case stays local as "dangling link", because it has to target a settings file that then disappears. I still need to check that makeBadFile's name argument, "program/" plus the name, really lands at the path the test lstats.